Printing long source files is slow. The code processor's per-line and per-token work runs for every run of text and repeats itself: error-trace bookkeeping, text-area refreshes, script-indicator checks, the same gutter measured twice, and the line-number font read from the options on every indicator. I want these hot paths much cheaper while the printed output stays the same. That covers the gutter width used by continuation lines and indentation caps, the indicator box and letter, and error reporting. The indicator letter should follow the line-number font as it was when the token styles were last defined, at a file's start.

Every call to `OutputLineNumber` and `SetFonts`, and every call to `DrawText` with non-empty text, now builds an `mendwick::ErrorTrace` before it enters its guard. `DrawText` also calls `DrawScriptIndicator` unconditionally, and that function does its language and line/page/column check only after the call has been paid for. `RefreshTextArea` is called again and again, in `DrawText`, `drawWrapped`'s per-unit loop, `indentCap`, `beginContinuationLine` and the indicator. `OutputLineNumber` measures "999999999" even on lines that will print a gutter. It then adds the gutter and measures the gutter plus two blanks all over again. The indicator reads `o.Font(tokenclass::LineNumbers)` and builds QStrings for "X", "J" and "V" each time it draws.

For the guards I'll move to untraced variants that take the class and function names directly. They must report exactly as a trace would, and a tracer test should pin that down. I'll pull the indicator condition into an always-inline predicate that `DrawText` asks before each run. The drawing itself goes into a noinline `drawScriptIndicatorBox`, so the common case costs a few comparisons. In the box I record the line, page and column first and return early when the indicator isn't printed, so "X" is only measured when a box is drawn. The `RefreshTextArea` calls go. I'm assuming `TextAreaLeft`/`TextAreaRight` are current without them, which still needs a look on the surface side, above all after a new page or column.

`DrawText` gets a fast path. When the run fits, it adds the text, clears `g_bLineEmpty` and returns. Only then does it compute `lineWidth`. The continuation and wrap branches have to keep setting `g_bLineEmpty` as they do now. In `beginContinuationLine` the mark is measured once in the line's font. The second measurement after `RestoreFont` is in that same font, so reusing it changes nothing.

The gutter is the delicate part. Instead of measuring twice, I take the advance from the first `TextWidth` and hand it to `AddText`. If the page and column didn't change, the width is that advance plus two blank widths. This equals the old measurement exactly only if `TextWidth` sums the advances left to right, and the test compares with `ASSERT_EQ`, so I'll keep that order. If `AddText` opened a new page or column, the page handlers may have changed the font, so I fall back to measuring the gutter with two blanks. The "999999999" width is only needed when a line prints no gutter but numbers are on, as on an empty HTML line after the first. In that case it goes into the else branch, and the value on those lines stays what it is today.

For the letter font I'll cache name, size, bold, italic and colour on the processor, stamped with a counter that `DefineTokenStyles` bumps. The letter then uses the line-number settings as of the last style definition. Settings changed mid-file apply from the next file's start, the same as the other token styles. The counter starts at 1 so a fresh cache is never valid by accident. Small constants for the continuation font and "X" avoid rebuilding strings.

The tests should pin several things. The gutter width must equal `TextWidth(gutter + "  ")` in the line-number font on every line, across enough lines to span several pages. The cases should cover numbers on and off, a step above 1, and indicators on and off. An empty HTML line must get the widest-number width or 0. The indicator letter must take the configured line-number font and colour, and pick up new settings only after the styles are redefined. The untraced guards need tests of their own. Other hot spots such as the HTML tokenizer's profile copies get similar treatment.